Several source files in the `tw` namespace each carry their own private copy of the same small helper. It turns a list of C string literals into a QStringList. It is used for enum value names and for lists of published property names. The copies are identical, and every new file that needs one has to paste in another. Please replace these copies with one shared helper that every file can reach. The output lists must stay exactly the same, in the same order. Duplicated helpers drift apart over time and add noise to each file.

Right now this file opens with an anonymous-namespace function `names` that loops over an initializer_list of const char pointers and appends each one as a QLatin1String to a QStringList. The file uses it for the TfrxHAlign, TfrxVAlign and TfrxFormatKind EnumInfo value lists. It also uses it for the property-name lists handed to publishMemoProperties for TfrxCustomMemoView, TfrxMemoView and TfrxSysMemoView. Three other files define the same function the same way, also in an anonymous namespace. Among them are the view/shape file, the checkbox/DMP memo file and the dialog-control file. Each copy is private to its translation unit, so nothing stops them diverging.

The need is plain duplication. The fix is to declare one function in the header that already defines EnumInfo and booleanEnum, and define it once in the matching source file next to EnumInfo::valueOf. I'm calling it `enumNames` because its main purpose is building EnumInfo value lists. That header then needs `<initializer_list>` for the parameter type. Since I'm writing it fresh, I'll reserve the list size up front, which the old copies never did. It's a minor gain, with a qsizetype cast on list.size().

I considered keeping the name `names`, but once it lives at namespace scope in `tw` it would be far too generic. It could also clash with EnumInfo's own `names` member when read inside member functions. A template or a variadic function would also work, but callers already pass brace lists of literals. A plain initializer_list function keeps every call site the same apart from the name. A non-inline definition in the .cpp also keeps the header light.

In this file, every call to `names(` becomes `enumNames(`, and the anonymous namespace block goes away entirely, since `names` was its only content. The same edit applies to each of the other files that had a copy. After the rename, some call sites pass property names rather than enum values, such as the publishMemoProperties lists, viewCommonProperties and the TfrxKeptAttributes::publish lists. That reads slightly oddly, but it is harmless. The helper only builds a string list, and I'd rather have one helper than two. I should grep the tree for any other `names({` copies in files I haven't touched, so none are left behind. I should also check that each file includes the header that now declares `enumNames`. They probably already do through EnumInfo.

As for edge cases, QLatin1String on ASCII literals gives the same QString as before. An empty list would still give an empty QStringList, and reserve(0) is fine. Order must be kept, because EnumInfo maps ordinal positions to identifiers. For example, haLeft is index 0 and haBlock is index 3. The publishing order of properties also decides the order they are written in.

A test should pin down that enumNames keeps order and content, including for an empty list. It should also check that hAlignEnum, vAlignEnum and formatKindEnum still resolve their identifiers through valueOf to the same indices. Beyond that, a round-trip of a memo view should produce the same property order as before, which shows the published lists did not change.